When the connection to the room drops and comes back, a classmate who left while we were away stays on the member list for good, because nobody announces that departure. After the reconnection the list should follow the room's membership again. Anyone no longer present should disappear just as they would at a normal logout.

The user list currently learns of departures only through logout messages. A member who leaves during the outage is announced to nobody, so no logout reaches us. The member list that arrives on the reconnection is probably only used to add people, so the stale entry stays. The fix is to compare the incoming list with what we hold and treat anyone missing as logged out. I want UserLogout emitted for them, so every screen removes them the same way it does now. Simply rebuilding the list from scratch would lose that signal, and views would probably not clear the member.

Members who are still present (57, 58, 59) must survive untouched. The test needs a fourth participant, 60, who joins and then leaves silently. After that, dropping 58's connection forces a reconnection. The test should check three things: 60 disappears within a generous timeout, exactly one UserLogout fires, and the others remain.